When a printer name cannot be found in no-GUI mode, the per-device "Device: …" result line should appear only when errors are requested with -e 1. With -e 2, or with no -e option, the output should stay quiet about devices, but the failure exit code should stay the same.

The end-to-end test ReportsWhatCouldNotBeDone runs the tool with -e 1 against NoSuchPrinter and expects a device line reading "Failure, ErrorCode: Miscellaneous Error". It checks nothing about what happens when the error option is -e 2 or is missing. In those cases the device result line probably still gets printed. The result printing is probably gated wrongly, or not gated at all, for this name-lookup failure. Other failures, such as the unreachable address run with -e 1, seem to go through a different path, so I still need to look at where the name-lookup path writes its line and make it respect the error mode.

The fix should change only whether the line is printed. The exit code must not change. For the test, I'll loop over "-e 2 " and an empty option. Each run uses -m 2 and -d NoSuchPrinter and should expect exit code 9, matching what the -e 1 run returns for this name. Each run should also assert that "Device: " does not appear anywhere in the output. That covers both the silent and the default mode.